When the safe-file code turns a target or temporary path into a Windows wide path, it ignores whether the conversion worked. If a path is too long or is not valid UTF-8, the conversion gives an empty or unusable name, and the code still opens and renames files with it. These cases should fail cleanly, with a message saying the path is too long or not UTF-8. A save should also leave no stray new file behind.

In bCheckNamed, and again in bSafeFileCommit, bWinWide's result is thrown away. Its header says it returns false and leaves "" when the text is not valid UTF-8 or does not fit, so that a path is never turned into another name. Ignoring that return undoes the promise. CreateFileW in bCheckNamed and SetFileAttributesW and MoveFileExW in the commit would then act on an empty string rather than the real path. bWinWide now goes through the shared UTF-16 converter, and invalid input is still reported as false, so checking the return is the right place to stop.

In bCheckNamed I return bFail with "its real path is too long or not UTF-8" before opening anything. The commit path is different, because by then the temporary file has been written. I call vRemoveNew first so the half-made file does not stay next to the target. Then I fail with "its path is too long or not UTF-8", which covers both cTemp and cTarget since either can be the one that fails. I won't fall back to an ANSI call or cut the path short, because either would reach a different file. Tests should feed a target that does not fit in WIN_PATH_MAX units, or that has invalid UTF-8. They should check that the message appears and that no temporary file is left. The other callers of bWinWide in this file probably need the same look.